The rights-report tests do not check row grouping in the saved workbook. The types sheet is meant to group the branch under "Давление" and leave the top rows flat, because the template carries no macro to group them. Nothing catches it if that grouping breaks or is lost.

Today the saved-sheet helper reads only cells from sheet1.xml: values, whether each is text, and bottom border styles. The loop skips every start element that is not a c element, so row attributes such as outlineLevel are never looked at. As a result the TwoReportsTwoWorkbooks test cannot say anything about which rows are grouped. I will give SavedSheet a map from row number to outline level. I will fill it from row elements whose outlineLevel is greater than zero, keyed by their r attribute. Rows with no grouping stay absent from the map, so a count of zero means "not grouped".

The loop has to stop filtering on c first. Then it can look at row elements and still go on to process cells as before. In the test I will pin down three rows. Row 4, above the branch, has no level. Row 5, under "Давление", has exactly level 1. Row 6 has no level, which shows the group ends there. I use ASSERT on the count for row 5 before calling at(), so a missing entry fails cleanly instead of throwing.